The select path still keeps what a database loaded for a select holds in the select header, in a struct filled by db::loadForSelect, and the header's comments point to the export and to that loader. The select's scan state should live with the select run, alongside the other runs. The header comments and the comments that mention the old db:: calls should name the current ones.

The select header defines SelectedRows and, below it, SelectState. That struct bundles the rows, the database file as the check read it, its size, the selected table index (-1 when no table has the name), the span and count of its rows, and a zeroFree flag. It is filled by db::loadForSelect. The top comment ties the text lines to store/export.cpp and the row records to db::loadForSelect. Since the select now scans as SelectRun in store/runs.h, with its lines defined by store/query.h, this struct is dead weight here, and the comment points at the wrong places.

I drop SelectState outright and do not keep it as a shim. The header should hold only what a selection needs: SelectedRows with its cap and its re-read and compare of rows past the cap. The file, size, table, span, count and zeroFree fields probably move into SelectRun, but that still needs a look. I have to grep for any remaining SelectState or loadForSelect users. The comments in other files that say db::refresh now say StoredDb::refresh. Tests should pin down that a select still returns the same lines as before. That covers rows both under and past the cap, a missing table, and text holding a zero byte.